When a chart is copied to the clipboard as an image, only the bare widget is copied. Its caption (title and parameter lines) and a legend are missing. Pasted images should carry the same caption and legend that a saved picture gets, so they can be understood on their own.

Right now CopyImage takes only the widget. It puts ExportedImage(widget) on the clipboard, so the pasted bitmap is just what the chart draws. The picture export, by contrast, is getting a caption. CaptionedImage in chart_image.h composes the caption above the chart and a legend below it, and WidgetPng, WidgetSvg and WidgetPdf all take a TPictureCaption. The clipboard copy would otherwise drift from the saved files. So I give CopyImage a TPictureCaption parameter and build the image with CaptionedImage instead of ExportedImage. I don't rebuild the layout here, because that would be a second copy of it.

The include switches from widget_export.h to chart_image.h, and the header declaration and its comment need the same signature. The caller in the chart menu now takes the caption from outputs.Caption when the entry fires. That way it reflects the current day and pins. The chart-image test already checks the captioned layout, so copying needs no separate test beyond compiling.